The Terminal line-output test reads the temp file back through the same stdio stream after a rewind. That read sees data still sitting in the stream's buffer, so the test passes even if Terminal never flushes its lines. It should only pass when output actually reaches the file.

Today the test builds a temporary Terminal over a tmpfile, calls Line, then calls std::rewind and std::fread on the same FILE*. Rewinding the stream flushes any pending writes as part of repositioning, and the read goes back through that same stream. So the check cannot tell whether Terminal pushed its output out itself or left it buffered. Whether Terminal flushes on each line probably needs a look, and may need to change too. What matters is that a user watching the terminal or a log only sees what has reached the descriptor.

I will read the underlying descriptor with pread on fileno(file) at offset 0. That bypasses the stdio buffer and leaves the stream's position alone. Adding an fflush in the test would defeat the point. pread returns -1 on failure, so I clamp the length with std::max<ssize_t> before building the string. This needs unistd.h and algorithm. The assertions stay per case: exactly the shown text, honouring quiet and control-character handling, with nothing lost in a buffer.